When a component's event handler throws, the exception has no single place to go. A timer pool or high-resolution timer can lose its tick loop or its thread, and errors raised off the main thread never reach the application's exception event. Handler exceptions should go to the application on the main thread, and the component should keep running. Separately, the default registry path without a title should use the program's name, not its full path, so settings don't move when the folder does.

Right now TDUDTimerPool::HandleTimers calls item->Timer() with no guard, so one failing item ends the whole pass. TDUDHiTimer's fire lambda calls Timer() directly too, and on the timer thread nothing catches what it throws. TDUDApplication has HandleException, but that needs an application object, and components can run without one. I'm adding one free function, DUDHandleException, next to DUDApplication. It forwards to gApplication->HandleException when there is an application and to pf::reportException with the sender's class name when there isn't. Every caller then gets the same rule, and there is no need to copy the null check at each catch site.

The function is meant for the main thread. The hi-timer should post the call through the message loop when it is on its own thread, and fall back to the sink when there is no loop or the loop has gone. A synchronized timer with no loop should refuse to start instead of failing at its first tick. GetDefaultRegPath should use fileNamePart of the executable path, so that it matches the key used when there is no application object. Tests should pin down that a throwing first tick is reported once with the class name, that ticking carries on, and that a report from the timer thread arrives on the main thread.